When a modal form is open, the alert window and the notes at the bottom right ignore clicks. The user cannot close them, step through the alerts, or follow a note's link until the form closes, so stale alerts pile up over their work. These windows should respond whatever form is open, including forms without an owner and forms opened from other forms. The alert position label should read "2 / 5" rather than the English "2 of 5", to suit the Turkish interface.

Right now the reminder pass calls `acikFormaBagla` at the end of each run. It sets the alert window's and each note's transient parent to the active modal widget, or to the parent's window when no form is open. That only catches the form that is open at the moment of a pass. A form opened later, an ownerless form, or a form opened from another form leaves the windows blocked, and the user's clicks do nothing. I'd rather have each window follow the modal state itself. So `AlertWindow` and `PopupNotifier` each create a helper in their constructors, and the pass-time hook and its call sites go away. The header comments should say the buttons answer under a modal form.

While here, `positionText` changes to "%1 / %2", and the comment and the header doc follow. Tests need updating for "1 / 1", "2 / 2", "1 / 2", and the "0 / 0" remark. A new data-driven test should click close through the window system under each of the three kinds of form and check that both windows hide at once.